On volumes whose inode numbers do not last (FAT, exFAT), an item trashed under the same name as one already preserved can share its key. When a preserved folder is scanned again, its mirror tree can then be overwritten: a file or link in the folder now at the Trash path replaces what the mirror keeps under that name, even though it is a different item. This loses the kept copy. A rescan should only add what is new. Whatever the mirror already keeps under a name should be left alone and picked up on a later scan.

Today `ScanContext::Item` preserves every entry whenever the mirror folder is open (`mirror >= 0`). It calls `Utility::PreserveLink` for links and `Utility::PreserveFile` for everything else, and it never looks at what already sits under that name in the mirror. Where the folder being walked really is the one kept, that is fine: the same file or an up-to-date copy is already there. But with namesakes sharing a key, the tree being walked may be another item's. Preserving its entries would replace kept files with unrelated ones. The monitor side is moving toward allowing several entries per key and checking that a folder "holds what was kept", so the scan needs a matching guard.

I'll add a `replacesKept` constructor flag, defaulting to true so existing callers behave as before. When it is false, a private `KeepsOther` runs `fstatat` on the name in the mirror with `AT_SYMLINK_NOFOLLOW`. It reports true when something exists there that does not keep the entry. The `Keeps` predicate moves out of the monitor into a shared `KeptTree` header as `Utility::Keeps`, which is why that header is included here. In that case the entry is skipped: `kept` stays false, and the existing bookkeeping treats the entry as not kept and leaves it for a later scan. I prefer this to deleting and re-linking. It mirrors the documented rule that the tree is only taken for the one kept. A missing name, or a failed stat, still falls through to preserving.

The tests should cover several cases. A rescan with `replacesKept` false must leave a kept file untouched when the walked folder holds a different file of the same name. It must still preserve names absent from the mirror. It must accept the same inode or a current copy. A kept directory matches any directory. With the default flag the old behaviour must hold. Callers in the monitor still need a look to decide where to pass false.